Importing key settings reads the whole chosen file into memory, whatever its size or kind. Picking a huge file, or something that is not a plain file, by mistake stalls the window while it is read and split into lines. Such files should be refused outright, with a message naming the file.

Today TKeyPanelState::ImportKeySettings calls ReadFileBytes(fileName) with no bound. It splits the result into lines and keeps those whose first ten characters, uppercased, are "KEYMAP_EX-". All of this runs on the window thread. A real key settings file holds at most a few thousand short lines, so anything in the megabytes is a wrong pick. Reading it line by line only freezes the window. I set the cap at one MiB as a public static constexpr, kMaxKeySettingsBytes, in the header next to the function, with <cstddef> for std::size_t. I pass it to ReadFileBytes as a second argument.

That overload, or a change to ReadFileBytes, has to refuse files over the limit and files that are not plain, naming the file in the error. I still need to check that it exists and how its error reaches the user. Lookup cost per line matters too, so KeyFromName's key names are now built once. Tests should pin down that a file exactly at the limit imports, that one byte over is refused whole with the name in the message, that a directory is refused, and that the live and edited tables stay unchanged after a refusal.